When a batch fails while originals are being kept, the backup's index and log still name originals whose pages were never staged and never replaced. Undoing the run then reports those pages as missing backups ("Sicherung fehlt") even though nothing happened to them. Only originals whose pages the batch actually holds should be recorded.

Right now placeFor appends each original's index and log lines straight onto waitingIndex_ and waitingLog_. commitKept then writes everything that is waiting. If a batch fails partway through keeping originals, some targets have lines and an entry in kept_, but their pages were never staged. The index then names pages the run never touched, and undo lists them as left alone with a missing backup. Because two flat strings carry no per-target identity, I can't filter them. So I'm keeping a vector of waiting entries. Each entry holds the target, the place firstPlace returned, and its Lines. In commitKept, I drop any entry whose keptAt is non-empty but which the batch does not keep at that place. I also erase that target from kept_, so a later attempt keeps it again. An empty keptAt means the original was already kept earlier, so its lines always go through.

RewriteBatch needs a query, keepsAt, that scans staged_ for a matching keepAs. The header comment on commitKept should describe the filtering. The test should check that undo's leftAlone is empty unless the failure happened while keeping originals, and that every leftAlone line still says the backup is missing.